A playlist file can be lost or cut short without warning. Very long playlists may not be read in full, and a file that can only be read in part, for example when a NUL byte breaks a line, loads quietly. The next save then writes the shorter list over the original. Long files should load completely. Partly read files should produce a notice naming the file, and saving must then refuse to overwrite them and say why.

The playlist loader probably stops short on some inputs, either through a size or line cap or by treating a NUL byte as the end of a line. It gives the caller no sign that this happened. savePlaylist trusts whatever is in memory, so one load and save cycle silently shrinks the file on disk. I could try to rebuild the damaged line, but I can't know what the bytes after the NUL meant. It is more honest to keep the text up to the NUL ("b"), report the damage, and protect the original file. So loadPlaylist takes an optional notice string that names the file when reading was partial. The loader remembers that this file is tainted, and savePlaylist returns a message naming the path and leaves the file alone. The highscore loader has the same risk and gets the same notice parameter, which the startup code shows as an information message. Callers of loadPlaylist probably need the same treatment, and I still need to check them.

The test should pin down four things. A 400000-line CRLF playlist comes back identical with an empty notice. "a.mid\r\nb\0.mid\r\nc.mid\r\n" loads as a.mid, b, c.mid with a notice that contains the path. Saving returns a message that contains the path. Afterwards the file still holds the damaged bytes exactly.